The window program's main() handles its own command-line options inline. It parses them, prints usage or the version, and reports unknown arguments with exit status 2. None of this can be tested without building a QApplication and running main. I want the command-line handling moved out of main into a unit that returns what to print and whether to exit. It should keep the same help text, version line and error behaviour, so that it can be checked in tests and main stays a thin shell.

Today main builds the argument vector and calls ParseFrontEndOptions. It turns the first leftover argument into "unknown argument …" when no parse error is already set, then branches three ways. For help it prints the local Usage() text and returns 0. For version it prints "pravenor " plus PRAVENOR_VERSION and returns 0. For an error it writes "pravenor: " plus the error, a blank line and the usage to stderr, and returns 2. All of this writes straight to std::cout and std::cerr, so no test can see it. Usage() also lives in an anonymous namespace in this file, where nothing else can reach it.

I'll add a ui-level ReadWindowCommandLine(args, version). It returns a WindowCommandLine holding the out text, the err text, an optional exit status and the parsed options. main then only prints both strings, returns the exit status if one is set, and otherwise takes a const reference to the options and carries on into QApplication. I keep the parsing in the new function rather than wrapping cout in main because plain strings are easy to compare. I pass the version in so the function does not depend on the build macro.

Tests should pin down the following:
- help exits 0 with the usage text on out;
- version exits 0 with the version line;
- an unknown leftover argument gives status 2 and the usage on err;
- a parse error also takes that path;
- a normal run has no status and empty out and err.

The order of the help, version and error checks must match the current order exactly.